Entries valued by their play rate ("turns to the corner" moves and the like) keep their drawn rectangle even when their rate collapses once stones stand a few lines beyond it. Those are positions where players leave the corner while the board around it is fought over. Standard and urgent entries already widen past such positions, but rate entries do not, so they are undervalued where they matter and proposed where they don't.

I want an opt-in `--fall-rate F` that widens rate entries the same way and then values them at their rate inside the wider rectangle. I also want `--hand-report FILE`, which shows how the hand-written entries fare in the games by these same measures, so I can judge whether they need the same treatment.

Today the standard and urgent branch picks how far to widen inline. It builds cumulative plays and chances from `c.plays_ext` and `cc.ext`. For each widening E it scores the gain, `stale_rate` times the chances kept out minus the plays lost, and keeps the best E that still leaves at least `o.min` plays. It then appends a "widened to" note to `buf`. `by_rate` does none of this, so an entry valued by its rate is always counted in its original rectangle. I also notice `by_rate()` runs before the `snprintf` that writes the "turns to the corner" text into `buf`. Any note `by_rate` appended would be overwritten, so that call has to move after the `snprintf`.

The natural route is to lift the inline loop into a `widening` function and reuse it. The cut-off can't be a fixed rate for rate entries, because their own rates span two orders of magnitude. So the threshold becomes `fall_rate * rate`: chances kept out must have been played at under F of the entry's own rate. That alone would let a low-rate entry widen on a handful of positions that mean nothing. I therefore add an `expected` floor: the entry's own rate times the chances kept out must reach `o.min`, so those positions would have produced a real number of plays. The standard path passes 0 there, and `stale_rate` as the rate, so it behaves as before.

After widening, a rate entry's value should follow the rate in the wider rectangle. The note code therefore becomes a lambda, `note_widening`, that computes `plays_in` and `chances_in` from E upward. `by_rate` recomputes `rate` from those before mapping it to 16–30 points and the JOSEKI_MINOR / JOSEKI_LESS_URGENT class. With `fall_rate` at 0 (the default), nothing changes for rate entries. The output header gains a clause naming the fall rate only when it is set.

For the hand report, `Hand` needs its drawn shape. `read_hand` currently collects stones but never sets `h` and `w`, so I set them and sort the stones. Sorting matters because fitting compares the board's stones, taken in the same scan order, against the entry's stones one by one.

During the second pass over the games, each corner orientation builds prefix bitmasks of stones per row and column limit. An entry fits if the stones within its rectangle are exactly its stones, in either reflection. A self-mirror state counts once, and it counts as a play if the move matches in either reflection. Positions with more than 63 stones are skipped, since the masks are 64 bits wide. For each fit I record the clean extension, probably through the same predicate form of `clean_extension` the main counting uses, and, when the rectangle could not widen fully, whose stones stand in the widest rectangle. The report prints each entry's totals, the widening `--fall-rate` would give (0.5 when the option is off) and the one `--stale-rate` would give, plus the per-width and near-stone counts.

Tests should pin down `widening` on small hand-made arrays:
- it returns 0 when no gain is positive;
- the `min` plays floor stops a widening that would lose too many plays;
- the `expected` floor suppresses widening on a few chances;
- with `expected` 0 and `stale_rate` it picks the same E the old loop did.

Beyond those, a run with `--fall-rate` should show a widened rate entry whose comment carries the "turns to the corner" text followed by the widening note, and whose value reflects the wider rate. The hand report should count a symmetric state once.